A page that starts downloads on its own, with no click or key from the user, can still save many files into the downloads folder without the user ever being asked. It only has to wait for each download to finish before starting the next. Such a page should get its first unprompted download. For every later one the user should be asked whether that site may download several files. The answer should hold for the site for the rest of the run. This question should also be answerable from tests, as the save location already is.

Today `allowedUnprompted` lets a download through when a click or key on the page came within `kGestureMs`. Otherwise it reads `kUnprompted` from the page, which counts the unprompted downloads still running. It increments that count and hooks `isFinishedChanged` on the request so the count drops again when the download ends. The question, a `QMessageBox::question` built inline, only comes up when the count is above zero at the time of a new request. The answer is stored on the page as `kSeveralAllowed`.

That is the flaw. A page that starts one download, lets it finish, then starts the next always sees a count of zero. It is never asked about and can fill the folder one file at a time. The fix is to count downloads started rather than downloads running. I bump `kUnprompted` on every unprompted request and never decrement it. The first one (count was zero) goes through. Anything after that needs permission. This also removes the finish connection and the `QPointer` guard, so the request argument is no longer used.

The permission should belong to the site, not the page object. The header comment will put it that way: asked once per site, for the rest of the run. So the answer moves off the page property into a `std::map<QString, bool>` member, `m_severalAllowed`, on `WebDownloads`. That object exists once per profile. The key is the same string the dialog shows: the URL's host, or the whole URL when the host is empty. A "No" is remembered exactly like a "Yes". Later downloads from that site are refused without asking again, which is what the user chose.

The dialog itself moves out of the method into a free function, `askSeveralWithDialog`. That function becomes the default for a new `AskSeveral` callback, set in the constructor beside `m_askWhere`. A public `setAskSeveral` lets tests answer for the user, mirroring `setAskWhere`. The function takes the view, which may be null, and uses its window as the parent when there is one. The wording changes to a plain "Allow “%1” to download several files?" because the question now lasts beyond a single page. The header gains `<map>`, the member declarations, the setter, and an updated comment on `allowedUnprompted`.

There are some edge cases. The started count lives on the page object, so it probably persists across navigations within that page. A second site loaded later in the same page gets no free first download; it is asked straight away, then remembered per site. A recent gesture still bypasses everything and does not touch the count. Downloads that a click started therefore neither use up the free one nor trigger the question.

The test should use `page()->download` three times without any gesture. The first download (`/bin`) must finish before the other two start, which is exactly the sequential pattern that slips through today. The injected asker should count its calls, check that the site is "127.0.0.1", and answer no. A second handler on `downloadRequested`, connected after ours, lets the test wait until all three requests have been decided. The test then asserts that the asker ran exactly once and that only "bin" sits in the folder.